Driver names get through even when they hold only white space, carry padding at the ends, or include invisible or text-reversing characters. Examples are zero-width spaces, bidirectional overrides, a byte order mark, soft hyphens and line separators. Such names can look blank or pass for another driver's name on the leaderboard. Names should be stored and listed without the surrounding white space. Names that are empty once trimmed, or that contain format characters, should be refused.

Today IsValidDriverName only answers yes or no. It checks for 2 to 12 characters of valid UTF-8, no control characters and no comma. So "  " passes as a two-character name, and "  Ann  " is kept with its spaces. Zero-width spaces, the right-to-left override, the left-to-right isolate, the byte order mark and the soft hyphen are all printable as far as the current check knows. A single yes/no cannot hand back a trimmed name. I will replace it with CleanDriverName, which returns the name to store, or none when it is refused. Every caller that now checks IsValidDriverName needs a look so that it stores the returned string.

The order is to trim first, then count. The trimmed set has to cover non-ASCII white space too, such as no-break and ideographic spaces. The length limit applies after trimming, so " A " becomes one character and is refused, while "  Twelve_Chars  " is accepted. A long run of spaces ahead of "Ann" must still be refused. The line separator joins the refused controls, and inner spaces like "Ann Lee" stay allowed. The track-name comment only gains the note about valid UTF-8. The tests should pin each of these cases down against the exact string that is kept.